When an output cannot be written, the program still ends with exit code 0. This happens on a full disk, or when a folder already has an output's name. The previous table or report is then left cut off. A failure like that has to be visible: the exit code should be 3, and stderr should name the file that was not written in exactly one "not written:" line. The previous file must stay as it was, and no leftover temporary file should remain. If only a table fails, the report is still written but without a link to that table. If the report fails, nothing is printed on stdout.

Today runCli builds one shell command. It sets LC_ALL=C.UTF-8, runs the program with the given words, and sends stdout and stderr to cli.out and cli.err. Nothing can run before the program in that same shell. To make a write fail the way it does on a full disk, I need a limit that holds inside that shell. So I am giving runCli an optional `before` string that goes at the front of the command. It defaults to empty, so the existing tests build the same command as before.

To simulate a full disk I use a file size limit, and to stop the kernel from killing the process I prefix it with "trap '' XFSZ". With the signal ignored, a write past the limit returns an error to the program, which is exactly the path a full disk takes. The ulimit -f value counts 512-byte blocks, so I note that beside the prefix. I could have used the recording platform the unit tests use. But the bug is about what the real binary does at the end: its exit code, what it prints, and which files are on disk. That calls for an end-to-end check.

There are four cases in one table. Two run under a limit and two put a folder where an output should go, and each pair has one case for the per-game table and one for the report. For the table to fail while it is being written, it has to be large. So each case first generates many.txt with vornix-loggen, using 800 games against 20 opponents, in a separate system call so the limit does not apply to it. The limit of 80 is meant to stop the per-game table partway. The sample log with a limit of 40 is meant to stop the report. That second case probably depends on the tables staying under the limit, which is something to confirm when I run it. For the two folder cases I remove the seeded file and create a directory of the same name. Each case runs in a fresh RunFolder.

Before every run I seed all three outputs with "previous <name>". That lets me check that a failed output keeps its old bytes instead of being truncated. In the folder cases there is no old file to compare, so I skip that check there. I also check that "<name>.tmp" is missing, so whatever write-then-place scheme the program uses cannot leave debris behind. The "not written:" line must contain the full path, the current folder joined with the UTF-8 name. I add a small occurrences helper to assert that this line appears exactly once, so one failure is not reported twice.

What happens after the failure depends on which file failed. If the report fails, stdout stays empty and both tables keep their previous contents, since the tables are only put in place once the report is written. If the per-game table fails, stdout still shows the report's path. The report then leaves out the 戦績ファイル link but keeps the ID別集計ファイル link, and the per-opponent table holds a real header row.

This relies on work elsewhere: writing a table has to be separate from placing it, the report has to link only tables that were written in full, writeReport has to return a result instead of exiting with 0, and the program's exit code has to become 3. The unit tests for the report and the per-opponent table move along with this. The fatal-error death test also changes, so that an aborted run leaves the other files alone.